Choosing a planet preset on the planet setup screen should load that planet's whole set of physical constants, so every field on the screen is consistent with the chosen world. Earth and Mars each need their own gravitational parameter, radius, sea-level temperature, pressure and density, and default barometer setting. Air viscosity and water density stay at their Earth values for both. The gravity parameter is far too large to edit sensibly digit by digit, so it should be shown in units of 10^14. Stepping its ones digit should then change it by 1e14. An unknown planet number should still only change the planet number.

PLANET_set_constants takes a planet index and fills sim_physics with constants. The existing test only checks what survives an out-of-range index (2): sim_graphics_scenery.current_planet becomes 2 and the other values stay as they were. Nothing pins down what Earth (0) and Mars (1) actually load. Each preset needs its full column of values: earth_mu, earth_radius_m, earth_temp_c, earth_pressure_p, rho_sea_level and sim_cockpit_misc.barometer_setting. mu_air and rho_water are shared and should come out as 1.7894e-05 and 1000 for either planet. I'll keep the table in one place so the screen and the presets cannot drift apart.

The gravity parameter is around 4e14, so editing it digit by digit in plain units is useless. The planet screen should show it in units of 10^14, and a click on its ones digit should add 1e14. I'll check how SETUP_planet formats and hit-tests that field. The click position used in the test has to match where the field actually draws.

For the test I'll loop over both presets. Before each call I zero mu_air and rho_water, so the check proves the preset writes them rather than leaving them as they were. I compare with exact float equality because the values are literals. Then I reset to Earth, click the gravity digit, and expect earth_mu near 4.986012e14 within 1e8, allowing for float rounding at that size. The unknown-planet case stays. Since Earth's constants are loaded just before it, its radius expectation becomes Earth's 6378145, and it still confirms that index 2 leaves the values alone. The test ends by restoring planet 0 so later tests start from Earth.